The loopback radio test server only ever announces one fixed title in its ICY metadata. That makes it impossible to test a client that has to line up track changes with the audio that follows them. We need a stream path whose every metadata block carries a fresh, predictable title ("Title 1", "Title 2", and so on). Tests also need to ask the server which audio bytes it sent after a given title and before the next metadata block. With that, a test can check that the player attributes the right audio to the right title.

Today serveStream hands each connection a StreamCursor that tracks the clip offset, the bytes sent since the last metadata block, and the total sent. Whenever sinceMetadata reaches metaInterval and the client asked for Icy-MetaData, it appends metadataBlock(title_), which is the same title every time. The endpoints /live and /drop go through this path, while /tune hands back its playlist with set_content. A test therefore has no way to tell one block from another, and no record of which audio came after which block.

I want one more endpoint, /titles, that behaves like /live: endless, with metadata when asked. The difference is that each block gets its own numbered title. The cleanest place for this is the existing content provider, not a separate streaming loop. I'll add a numberedTitles flag to serveStream. It defaults to false in the header, so the existing callers keep passing only endless and don't change. The cursor grows a counter and the current title. Each time a block is due, the cursor pre-increments the counter, forms "Title N", and sends that in place of title_.

For the recording side, the audio belongs to the title whose block came before it. So while the current title is non-empty, every slice of the clip that goes into the chunk is also appended to audioAfterTitle_[title]. That append happens before the boundary check, so the slice lands under the old title, and only then does the new title take over. Audio sent before the first block has no title and isn't recorded, which is what I want. The map lives on the server, guarded by the existing mutex_, because the content provider runs on httplib's worker threads while the test reads it from its own thread. The accessor audioAfterTitle takes the same lock and returns an empty string for an unknown title.

There are some edge cases. Two clients on /titles would both produce "Title 1" and append into the same entry, so tests should open a single connection. A client that doesn't send Icy-MetaData never reaches the title assignment, so nothing is recorded. Titles are only counted on the cursor when numberedTitles is set, and metadataBlocks_ keeps counting as before. The clip wraps through clipOffset modulo its size, so a title's audio may straddle the loop point. The recording follows what was actually put in the chunk, so it stays correct across the wrap.

A test should connect to /titles with Icy-MetaData: 1 and read past a few blocks. It should confirm that the titles it parses are "Title 1", "Title 2" in order. It should also confirm that the audio the client attributes to each title matches audioAfterTitle for that title. The header comment listing the endpoints needs a line for /titles.